The build sheet should print the response plot next to the check table. There is no way to do that today. Export only writes whole files, so a printer painter cannot draw the plot at its own scale without the cursor. The plot also cannot be set to a chosen view when a model is loaded; it keeps its current view. The printed plot should be sharp at any scale and show the intended frequency range.

Today ShowModel always keeps the current view, then calls OnRangeChanged and replots. To open a model at a given view, a caller has to call ShowModel and then SetView. That draws twice and, when the view is a step, leaves a step back the user never took. I'll give ShowModel an optional PlotView, defaulting to none. When it is given, steps_ is cleared and ApplyView takes over from the usual range handling. Existing callers are unaffected.

For printing I'll add Picture(size), which returns a QPicture rather than writing to a QIODevice as Export does. Any painter can draw a picture at any scale, and it stays vector data. It hides the "cursor" layer and renders through a vectorised, non-caching QCPPainter. It renders twice, because the first toPainter pass only lays the plot out at the new size. Then it restores the cursor layer and replots the widget.

While doing this, an empty legend could shrink its layout column, and the plot with it, to its margins. Capping the legend's maximum size at a very wide width should probably keep it from doing that.

Tests should check that a given view is applied with no step back. They should check the cursor is absent from the picture and visible again afterwards. They should also check that a plot with an empty legend keeps its full width.